Short transactions against the PostgreSQL store spend most of their time waiting on the network. A transaction's BEGIN, each first-time statement preparation, each statement and the closing COMMIT all take their own round trip, even when the transaction is a single read. I want a typical short transaction to need fewer round trips. BEGIN should travel with the first real statement. A new statement's preparation should travel with its first execution. The end of a read-only transaction should not hold the caller up. Errors must still report the real cause, and a connection whose state is uncertain must never go back into use.

Right now the connection is strictly one exchange per call. `execute` does a plain `PQexec`. `run` looks the statement text up in `m_prepared`, and the first time it sees a statement it calls `PQprepare` and waits before executing, naming it "s" plus the map's size. `is_broken` only asks libpq for `CONNECTION_OK`. `is_idle` adds `PQTRANS_IDLE`. So a transaction that begins, runs one new query and commits waits on four round trips, and the transaction logic has no way to say "send this later, together with the next thing".

I'll use libpq pipeline mode rather than gluing BEGIN onto the statement text. A multi-statement string only works through the simple protocol. It can't carry binary parameters or use prepared statements, and that is how every query here is run. The pipeline lets me send any queued plain statements, an optional `PQsendPrepare`, and the `PQsendQueryPrepared`, followed by one sync, and read everything back in one exchange. The transaction side queues its BEGIN on the connection instead of running it. `run` takes the pipeline path whenever something is queued or the statement is new, so a first use also saves the separate prepare trip. Once the statement is known and nothing is waiting, the old direct path stays as it is. For the end of a read-only transaction I add a fire-and-forget send with `PQsendQuery`. Its outcome is read by `settle` at the start of the next use, since nothing can be lost if such a commit fails.

Error reporting inside the pipeline needs care. Once one command fails, the server answers the rest with `PGRES_PIPELINE_ABORTED`. So I keep the first real error as the answer and discard the aborted ones, and after each command I drain libpq's results up to that command's end marker. A null result mid-exchange means the connection went away, and a missing `PGRES_PIPELINE_SYNC` or a failed `PQexitPipelineMode` means I no longer know the protocol state. Either way I set a sticky `m_unusable` flag that `is_broken` honours. The same flag covers an unwaited statement that failed or left a transaction open. Because that state may carry no libpq message, `fail` needs a fallback reason so the thrown error never ends in an empty string.

Statement naming has to change. If the command after it fails, the prepare may still have succeeded on the server. In that case I don't record it, and a size-based name would be handed out again and collide. A separate counter, `m_names`, that only grows avoids that. `is_idle` also changes. It must be false while anything is queued. It should still count a connection as idle while an unwaited end is outstanding, because the transaction status then reads as busy even though the connection is effectively done.

Other code has to follow. `PgTransaction` needs to remember its kind, queue BEGIN instead of executing it, and route every query through its own `run` so the first one picks up the queued BEGIN. That is a mechanical rename across the query files. A transaction that ends without running anything should probably drop the queued BEGIN rather than send it. The pool's return and lease paths still need a look, to make sure they call `settle` or otherwise rely on `is_idle` and `is_broken` correctly before handing a connection out.

Tests should pin down several things. A failing first statement after a queued BEGIN must surface that statement's message, not a pipeline-aborted one. A repeated statement after a failed pipelined prepare must get a fresh name and work. A read-only transaction ended without waiting must leave a connection that is reused and runs the next query normally. If the unwaited end fails, or leaves a transaction open, the connection must be treated as broken and not reused. Every call on an unusable connection must throw with a non-empty reason.